Nothing today checks what happens when several workstations import the same invoice number from a packing list at the same moment. Two imports could both create the invoice, or one could replace the other's without anyone confirming it. I want a test that shows the import is safe when workstations race each other. Each number should end up with exactly one invoice and its lines. Only one workstation should get the "Invoice Prepared" message, and every other workstation should be asked whether to replace the invoice before anything is overwritten. Billing data across workstations depends on this holding.

The import tests so far cover one workstation at a time. One of them checks that a failure partway through leaves the old invoice intact. None of them has a second process importing the same number concurrently. Other suites get a shared race harness (support/race.h) with run_race, race_barrier, race_rounds, RaceDialogs and race_dialog_count. I'll reuse it here rather than write a separate two-connection test. That way the import path, its dialogs and its "replace it?" prompt run for real in each workstation process.

The setup follows the other suites. A worker fixture derives from Import but overrides SetUp to call only ErpTest::SetUp, so the workers run on the masters the parent test wrote. The parent inserts one pack list and one range line for each of eight numbers (IMPORT_RACE_ROUNDS). It then runs three workers for that many rounds. In each round a worker opens the invoice screen and sets the input answer to the round's number. It waits at the barrier, then clicks Command3 to import. RaceDialogs answers "Invoice Prepared" with Ok and "Import" with No, so a worker that loses the race declines to replace the invoice.

The test needs to pin down several things. For each number, inv_master has exactly one row and lines_of(n) gives two lines. The table holds eight invoices in total. "Invoice Prepared" appears eight times across all outputs, once per number. "Import" appears twice per round, which means both losing workstations were asked. If the import checks for an existing invoice and then inserts without locking, a race can produce duplicates or skip the prompt, and these counts would catch it. Whether the import code needs changing to pass is something I still need to check once it runs.